Checking a database copy reports trouble as returned strings, with an empty string meaning success. Every caller (backup, compaction) has to test that string and rebuild its own failure, and the same pattern repeats across callers. The checked-copy helpers should report failures the way the rest of the code now does, by throwing. Callers could then wrap a step once, and a failure could not slip by unchecked.

Today IntegrityProblem catches every Exception from opening the connection or running PRAGMA integrity_check and turns it into a message string. It returns "integrity check: " plus the joined rows when the check finds problems, and empty when the database is sound. FlushAndCheck runs SyncFile on a std::async thread that returns its error string. It then runs the check and returns the check's problem, else the flush error. The backup and compaction code have moved to throwing Exception, with a Why and a detail, and wrap their steps in a Telling helper. Strings that must be tested one by one no longer fit that code. So I'm renaming these to CheckIntegrity and making them void and throwing. Failures from opening or running the check now propagate as the database's own Exception, and found problems throw with the same "integrity check: " text.

The awkward spot is FlushAndCheck. If the check throws, the std::future still has to wait for the flush before the copy is touched. A future made by std::async blocks in its destructor, so throwing past it is fine, and I'll say so in a comment. The check's failure wins, and flushed.get() rethrows the flush's own failure only when the check passed. I'm also updating the comment on FileAsItLies::Open to name Why::OtherShape, since the connection no longer has to be asked. Tests should pin down three things: a corrupt copy throws with the "integrity check: " prefix, an unopenable path throws the open error, and a check failure still waits for the flush.